Two spots in this parsing file break lines more than the project's formatting style asks for. The template header of WholeNumber is split from its signature, and a short return in ParseInterval is wrapped. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is a pure layout fix. No behaviour changes. WholeNumber has its template header on its own line above the signature. The failure return in ParseInterval wraps its error message onto a second line even though the joined line probably fits the column limit. The project's formatter settings probably call for joining a template header with its declaration and for keeping short statements on one line. These two spots would then show up as formatter drift. I only join the lines and leave the tokens alone. The bounds check against kMinIntervalSeconds and kMaxIntervalSeconds stays exactly as it is, and so does the message text. Running the formatter over the file is probably the cleaner route than hand-editing, and I should check whether it touches anything beyond these two spots. No test needs to change. The existing parsing tests should pass unchanged, and the formatting check in CI should go quiet for this file.